The headless host should not pull in the image library (libvips) or the image module until it actually decodes a picture. Today nothing guards this. A host that never touches an image should start light, and a later change must not be able to quietly make libvips a startup dependency again.

The ProgramStart tests already check that the headless host loads no window toolkit. I want the same kind of guard for images. The image code is meant to live in a module beside the drawlark binary, libdrawlark-images.so, which is loaded on the first decode and brings libvips with it. So after a plain request such as a ping, neither library should appear in the process's /proc/<pid>/maps. A plain "not mapped" check can pass for the wrong reasons, though, so I close off two of them. First, the test asserts that the module file really sits next to DRAWLARK_BIN. Otherwise the check would pass vacuously in a build that simply lacks it. Second, it asserts that libcurl appears in the same maps text. That is a library the host does use, so its presence shows the maps file was read properly and is not empty or truncated.

I post to /invoke/ping and expect a 200 before reading the maps, so the host is known to be up and serving. Then I check each of libdrawlark-images and libvips separately, so a failure names the library that leaked in. Finally stop() must return 0, as in the sibling test.